Every value update from the writer goes through a slot copy whose length is only known at run time (the table's value size), so the compiler cannot turn it into a few fixed-size moves. It shows up as a real call to a general copy routine on the hot write path. Writers of typed values should get a copy sized at compile time, while the slot-level update protocol that readers rely on stays the same.

Today the writer hands the slot table a pointer to its value. `rewrite` bumps `runtimeFlags` by 2, issues a release fence, copies `valueSize_` bytes into the slot with `memcpy`, then stores flags + 4 with `SLOT_OCCUPIED` set. For an occupied slot, `writeValue` first stages through the image. Because `valueSize_` is a member, the copy cannot be inlined. But the writer knows the value's type, so I can add a templated `writeValue` taking `V const&` and a `rewrite<N>` that keeps the same flag stores and fence but copies a constant `N`. In the occupied case it copies the value into `image()`, carries over the slot's `rhash`, and rewrites from the image. That seems to match the untyped path, but I need to check it does the same things. I am adding an overload rather than changing `valueSize_`, because the untyped entry point probably still serves callers that only have raw bytes.

The two call sites in `ZolmWriter` switch from `&value` to `value`. The `static_assert` rejects pointer and non-trivially-copyable types. Passing an address would probably resolve to the template with a pointer `V` and silently copy the pointer itself, so the assert is what catches an unconverted call site. The typed path trusts `sizeof(V)` to equal `valueSize_`, and nothing checks that. A test should confirm that a typed update and an insert leave the same slot bytes, flags (+4, occupied) and `rhash` as the untyped path, and that a value type matching the table's value size round-trips intact.